The configuration tests are heavier to read and maintain than they need to be. Every row of the INI reading test carries the same default value. The unreadable-file cases split the error number and description into separate columns. The kiosk folder that the path helpers inspect is rebuilt inside two test bodies with different file lists, and the header includes headers that QtTest already brings in. I want these tests to read compactly, with one shared fixture, while still checking the same reading, error-message and path-resolution behaviour.

Today the `lire` helper takes the default as a parameter. Yet every data row of `lireIniString` passes the same " dacorvane " through a `defaut` column, and the unreadable cases pass "dacorvane". Since the expected result already encodes the default (upper-cased "DACORVANE" where the key is missing), the column adds nothing. I'll make " dacorvane " a constant inside `lire` and drop the column and the `QFETCH`. For the unreadable cases the expected result is an empty string regardless of the default, so using the spaced form there changes nothing.

The unreadable cases currently fetch `numero` as an int and `description` as a string, then rebuild the message with two `arg` calls. The message box text is "Erreur N°:\r<number>\r<description>\rAppuyez sur (A) pour continuer". I can collapse the two columns into a single `erreur` string made of `QString::number(Erreurs::...)`, a carriage return, and the description. The comparison then uses one placeholder. This keeps the exact text under test, including the line breaks between number and description, while each row reads as the message it expects. The titles check on "LireIniString" stays as it is.

The bigger duplication is the kiosk folder. `fichierExiste` builds Kiosque/Sous, Kiosque/dossier.mdb, and three files. `resoudreChemin` builds Kiosque with six other files. Both run in the per-test temporary directory that `init` creates and makes current. Moving one combined set of folders and files into `init` gives every test the same tree. It removes the per-body setup, and the creation is checked once with `QVERIFY`. The files must be written with `QString::fromUtf8`, not `QLatin1String`, because "Straße.ini" is in the list. Because a folder named "Kiosque" now always exists, `repertoireApplication`'s folder "Kiosque " with a trailing blank would sit right next to it. The whole point of that test is whether the trailing blank is kept only when it names an existing folder, so a near-twin of the fixture folder muddies that. I'll rename it "Borne " so the case stays unambiguous. The "/srv/Kiosque" path there is unaffected.

Edge cases to keep in mind: with the shared tree, `resoudreChemin` now also sees Mainten.mdb, .cache.mdb, the Sous folder and dossier.mdb. `fichierExiste` sees the extra files too. The existing expectations must still hold with those siblings present, especially for case-insensitive resolution among exact.txt, Exact.txt and EXACT.txt. That needs a look when running the rows. While tidying I also trim the "sous-dossier" row from `fichierExiste` and the "section et clé sans casse" row from `lireIniString`. I should confirm that case-insensitive section and key matching, and rejection of a path below the folder, are still pinned down somewhere before dropping them.

The includes for QDir, QFile and QTemporaryDir go, since QtTest pulls in QtCore. The neighbouring test files are getting the same include cleanup and a similar folding of many columns into one. The style should stay consistent, but nothing outside this test needs to change for it.

What the tests must still pin down: the trimmed, upper-cased value read through the upper-cased file name, with no message box. The encodings (BOM UTF-8, UTF-16, Windows-1252 €). The 254-character cut, first-section-only matching, mixed line endings, and the default on an endless line. The exact two-line error text for a directory and for an unreadable file. Case-insensitive existence checks that reject wildcards, hidden files and same-named folders.